The convergence test harness cannot yet check what happens when other actors touch the shared ContaPlus folder between a stopped transfer and its rerun. Examples are ContaPlus importing and emptying the working files, another program appending journal lines, or a second installation posting another hotel into the same folder. Two things are missing. A run that asks the clerk a question `--si` does not answer has no way to receive an answer. The journal and subaccounts can only be read from one installation's own folder. Both are needed for these neighbour scenarios.

Today `lanzar_traspaso` starts `enlace` with `--si` and a scrubbed environment, then leaves its stdin open and empty. The rerun can now ask "¿Están ya...?" about a pending file whose journal lines are in doubt. That question is not covered by `--si`, so the test has no way to answer it, and the process would likely wait or read nothing. I'm adding an `entrada` byte array to both `lanzar_traspaso` and `traspasar`, defaulted to empty so existing callers are untouched. After `waitForStarted` I write it and close the write channel. Closing it also matters when `entrada` is empty, because the program then sees end of input rather than a pipe that never delivers anything. Threading it through `traspasar` after `vigias` keeps the default-argument order intact.

`leer_resultado` currently reads the journal and subaccounts from `carpeta_contaplus(raiz)` and then goes on to the link database under the same root. A second installation's view, or a bare folder that a neighbour has imported from, needs only the ContaPlus half. So I'm splitting that half out as `leer_contaplus(carpeta, como)`, keeping the `como` reuse of identical files. `leer_resultado` then calls it and continues as before, so its results should not change.

Tests need to cover three things. A rerun after each kind of neighbour should converge, comparing journal lines without entry numbers, since imports move the numbering. A rerun fed a yes or a no to the question should end in the corresponding state. A second installation's folder should be readable through `leer_contaplus`.